The new-password dialog test saves its screenshot and ignores the result. A failed grab or write goes unnoticed, and the test still passes with no picture. The test should fail when the screenshot cannot be saved, as the other dialog tests should.

In the test that makes the dialog ask twice, the callback fills both fields with "Nova1". It then calls dlg->grab().save() on a path under VT_BINARY_DIR "/screenshots" and clicks btnOk. The bool that save returns is thrown away. A missing folder, an empty grab or an unwritable file passes in silence. Other tests do the same through their own screenshotPath or ScreenshotPath helpers and repeat the grab-and-save each time. I want one shared helper, SaveScreenshot, in tests/support/TestPaths.h, that returns a ::testing::AssertionResult. Then each test can wrap it in EXPECT_TRUE and get a message saying why it failed.

Here I only include the header and change the call to EXPECT_TRUE(SaveScreenshot(dlg, "new_password.png")). I keep the QDir().mkpath line as it is. The helper probably should create the folder itself, but that needs checking. The button click after the shot must still happen, which is why I use EXPECT and not ASSERT.